At startup the program creates a hidden top-level frame that stands over the main window, plus a separate taskbar watcher tied to that frame. The tray icon's life hangs on the frame and not on the window the user actually works with. Shutdown is an order-sensitive dance: the frame has to go before the main window. I want the main window to be the one top-level object that owns the tray icon. Closing it with "Exit" should end the run and take the icon with it, so startup and teardown become simpler and harder to get wrong.

Right now main builds a QWidget called frame, titles it "Sentrel", parents CMainDialog to it and constructs a CTaskbarWatcher on it. The comments say the frame owns the program's life and the tray icon follows it. At exit, showRequests is reset, then frame, then mainWindow, in that order, so the icon leaves with the frame before the dialog and the document go. The frame exists only to carry the hook and tray plumbing. Meanwhile the tray icon code is moving into CMainDialog and CTrayNotifyIcon, and that code probably handles the notification area returning on its own now. Once it does, both the frame and the watcher have nothing left to do.

So CMainDialog becomes parentless, the watcher and the QWidget include go, and teardown is showRequests.reset() followed by mainWindow.reset(), with the icon going along with the dialog. Quit-on-last-window-closed stays false, because the window goes to the tray and comes back. The finished hook that sets ended keeps the "Exit" path as it is. I also want to note next to the service setup that the connection service is still the POSIX no-op, while the engine's dial-up policy runs and traces its steps anyway.

One thing still needs a look: whether any other code relies on the dialog having a parent, or on the removed hook-window event types.

Tests should pin down three things. The tray icon exists while the dialog lives. It disappears once the dialog is destroyed. And when a notification area appears late, the icon is still taken in, meaning some tray window ends up holding it.